The global that records which file the editor is working on (its full path, the file-name part shown in the title, and the filter index of the last dialog) is called `Document`/`gDocument`. The picture being edited, its undo history and the floating block are being gathered into one whole that is also "the document". Two things both called document would confuse anyone reading open, save, recovery or export code. The file identity should get a name that says it is about the file on disk. How opening, saving, titles, recent files, recovery and export behave must not change.

Today this file defines `gDocument` of type `Document`, with `path`, `name` and `fileType`. Every file operation here goes through it. `SetDocumentPath` fills `path` and takes `name` from `PathFindFileNameW`. `RefreshTitle` builds the window title from `name`. `Load` reads from `path`. `FailureTail` clears both strings after a failed load. `Open` and `Save` read and write `fileType`. `Save` asks for a name unless it is overwriting with a non-empty path and a `fileType` other than 0. Unless the dialog is cancelled, it adds the path to the recent list and reports a failed write with the path in the message.

The trouble is naming. The screen buffer, the undo history and the block are being pulled into one aggregate, which the other code will reach as the document's screen, history and block. If "document" also names the thing that holds the file's path, the two collide. A reader of `OfferRecovery` would see a document's screen being swapped and a document's path being set, and could not tell they are separate things.

I could fold `path`, `name` and `fileType` into that aggregate, but I don't want to. The file identity and the editable contents have different lifetimes. `OfferRecovery` copies the screen aside, reads a recovery file into it, and restores it, and it sets the path only when the offer goes ahead. `ResetEditorState` resets the file identity on its own. Keeping them apart probably keeps those copies from dragging the path along. So I rename the struct to `DocumentFile` and the global to `gDocumentFile`, and leave the fields as they are. `SetDocumentPath` keeps its name, since it still sets the document's path and callers across the project use it.

This is a pure rename, so the logic stays exactly the same. The `askName` condition, the order of `MarkSaved` and `DeleteRecoveryCopy`, and the choice to add the path to recent files even after a failed write all remain. Other files must follow. The header declares the struct and the extern. The recovery code, which now also needs the document header, uses the global both in `StepRecovery` and when applying a recovery. Start-up resets it and assigns `kBriselFileType` before loading. Export uses it to propose a name and build the MZF name. The command code handles recent files, drops and save. The dialog tests need the header and the new name. I should search the whole project for any remaining use of the old name, because a missed one is only a compile error, but I want none left in comments either.

The existing dialog tests already cover what matters. After Open, the path equals the chosen file and `fileType` is `kBriselFileType`. After Save As, the path is the new name and the title follows it. Those checks should pass unchanged apart from the identifier, which shows that the rename left behaviour exactly as it was.